Every cell that shows the same shared string from an xlsx file keeps its own full copy of the text, and a formula's cached string result copies it again. Large sheets that repeat the same text waste a lot of memory this way. Cells showing one shared string should hold that text once between them. Writing new text into one of those cells must give it its own value and leave the others unchanged.

The cell's string value is about to become a shared handle instead of a plain std::string. Then a cell's text is reached through str(). The array-formula range also moves into the formula value, so a cell no longer has its own FormulaArrayRef. This comparison helper still relies on the old shape in two places. CellValueText builds "s:" + c.UTF8StringValue, which needs a std::string on the right. CompareWorkbooks compares FormulaArrayRef.str() on both cells. I change the first to take the text through str(). I change the second to compare FormulaValue.ArrayRef() on both cells, the same accessor the writer and the reader test will use.

The comparison has to stay by content, not by identity. Two workbooks never share storage, so a check based on sharing would report a difference between cells that match. Other string uses, such as the expect-file builder's UTF-8 and control-character checks, also need str(). The reader test should check three things. Cells and a formula result that show one shared string share storage after reading. WriteUTF8Text on one of those cells leaves the others' text unchanged. Afterwards that cell no longer shares with them.